When a requirement estimate is handed over into a problem that has only a couple of nutrients, everything the user built around the feeds is thrown away. The feeds, their limits, stock flags, groups, manual amounts and ratios all go, and the user is only told to add the feed ingredients again. The feeds should stay, with values for the new nutrients taken from the selected matrix.

Needs that no feed can supply, such as effective NDF against the program's matrix, should be named to the user instead of becoming limits that no ration can meet.

An estimate that is cancelled or refused should not leave the problem marked as changed.

Today, when the problem has too few nutrient rows to merge into, `replace` rebuilds the nutrient table from the model's rows. It then clears `feedNames`, `feedEntry`, `feedInStock`, `manualFeedAmounts`, `ratioEntry` and the group vectors, and leaves one empty matrix row per nutrient. It returns only whether feeds existed, and `handOverRequirements` uses that to show `texts.feedsNotice`, which `nrcBeef2000Texts` sets, for the pane, to "Add the feed ingredients again...". The user's work is gone, and the warning only asks them to redo it. That is the main problem.

I want `replace` to keep the feeds and everything attached to them. For each new nutrient, I look up the old nutrient by the hand-over's own comparison, `nutrientOfRow`. If one is found, I keep its matrix row as it was; the intake and dry matter are the usual survivors. The other nutrients get their cells from the reference matrix of the problem's system, read the way adding a feed would read them. For the program's matrix that means `readReferenceValueInUnit` in the row's unit, the raw field for INRA, and the DMI cell for the intake.

I will wrap opening the matrix and its definition table, collecting the nutrient columns and the feed keys with their record numbers, and closing both servers in one RAII class. That class is needed twice, so error paths can't leak an open server. Feeds whose key has no record stay blank, and I return their names; if the matrix can't be opened at all, every feed counts as having no record. The returned names become a notice that replaces the old "add again" text, so `nrcBeef2000Texts` no longer sets `feedsNotice`. A ratio survives only when both its numerator and its denominator are still nutrients. All the changed flags are still set, since every section has to be written again.

Keeping the feeds exposes a second problem. A need with a positive fixed value or lower limit that no feed carries makes every ration infeasible. The program's matrix carries no effective NDF, so E_NDF is the obvious case. After either the merge or the replace branch, I check each such need except DMI.

With feeds, the need is unsupplied when every cell in its active-matrix row has a value of 0, which covers blanks. Without feeds, it is unsupplied when its reference column has no non-zero value on any undeleted record. If that matrix can't be opened, nothing is dropped. For each unsupplied need I blank the fixed value and the lower limit but keep the upper limit. I name it with the lower limit when that is positive, otherwise the fixed value, plus its unit, for example "E_NDF (2.18 Kg/Day)". This is reported as a separate notice, worded differently depending on whether the problem has feeds.

Two smaller fixes belong with this. `rowsWithoutColumnNotice` should use `nutrientOfRow` rather than `named`, so it agrees with the comparison used to pick columns. `handOverResult` should append the model's `handoverNote` (an energy band line) to the question text, or to `noteLines` when there is no question. Also, the model dialogs mark `animalBlockChanged` while they remember their entries. `runRequirementEstimate` should save that flag before running the model and restore it on the cancelled and refused outcomes, so an estimate that hands nothing over asks no save question of its own.

Tests need to follow this. The replacement test should now expect the feeds kept and `matChanged` set. With no matrix to read, it should expect two warnings: the feeds-without-values notice listing the three feeds, and the unsupplied-needs notice listing CA, P, NEL and SODIUM with their values. A beef least-cost test should start from a problem as File > New makes it, hand over, add the example feeds from the program's matrix (or add them first and see them kept), and solve. It should pin that the energy stays within 10 % of the need and that E_NDF is named instead of becoming a limit.